Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the data-at-execution free call in StmtAddColBinding. Some switch statements pack several case labels onto one line, as in ResultRowWidth, which makes them hard to scan. Bringing these files into line with the formatter means the usual format check passes and later edits produce clean, readable diffs. Behaviour must not change.

In this file two spots break the style. One is the rebind path in StmtAddColBinding, where the guarded call to DAEBuffersFree sits on a single line that runs past the column limit. The other is the width switch in ResultRowWidth, which groups DS_NONE, DS_BIT, DS_TINYINT and DS_UTINYINT on one line and does the same for the 2-, 4-, 6- and octet-length groups. Other files have the same kinds of problems: case labels packed onto one line in is_datetime_sql and prefix_size, long test initializer lists, one-line helper functions, and trailing comments that sit too close to their code. So this is a formatter pass over all of them, not a hand edit of one file.

The plan is to break the long if so its body sits on the next line, still without braces. In the switch, each case label goes on its own line, and only the last label of a group carries the action and the break. A short case such as DS_DOUBLE or the default stays on one line. This keeps the code in the form the formatter produces, so the next run of the formatter won't reformat it again. I'm careful about fall-through: each group must end on the same statement as before, with w += 1, 2, 4, 6 or the octet length, DS_WCHAR's doubled length plus 2, and 16 for the default. No new test is needed, but the existing suite should pass unchanged and a format check should come back clean.